When the game folder check stops the game, it runs taskkill by bare name. That lets a file called taskkill.exe beside this program, or in the current folder (for example a Downloads folder where the program was saved), run in place of the real Windows tool. Stopping the game should only ever start the taskkill that ships in the Windows system folder. A test should prove that a same-named file in the current folder is never started.

Today MainWindow::ValidateGameFolder calls WinExec with the command line "taskkill /F /IM javaw.exe". Because the name carries no folder, Windows finds it through its search order. That search covers this program's own folder and the current folder, so whichever taskkill.exe it reaches first is the one that runs. Users often start the program from a Downloads folder that holds other files, so this is a real way for the wrong file to run.

I want a small helper that builds the full path from GetSystemDirectoryW plus the file name, and starts exactly that file. It should return a bool saying whether the start succeeded. A separate function should return the path itself, so it can be checked on its own. I prefer this to keeping WinExec and moving the current directory first: that would still leave the program's own folder in the search. It would also put a current-directory change into code that runs from a timer. The call site then passes "taskkill.exe" with "/F /IM javaw.exe" as arguments and SW_HIDE. Other program starts, such as the settings tool opened through the shell, are being reworked at the same time. Those are separate from this.

The test pins down two things. First, the resolved path for taskkill.exe equals the system directory plus "\taskkill.exe", and that file exists. Second, I copy the started_probe helper into a temp folder under a name that exists nowhere else and make that folder current. Starting the system program by that name must then return false. I restore the previous current directory before asserting, so a failure cannot leave the rest of the suite in the temp folder.